Many Windows-shim test fixtures (find-file, CRT files, file dialog, shell open, temp file names, registry, environment, wrc) each repeat the same temp-folder boilerplate. That boilerplate is: create the folder, assert it exists, store its path, and convert it to a wide string. Consolidate this so every fixture gets its folder the same way and the copies cannot drift apart.

Today FindFile derives from ::testing::Test and owns a testsupport::TempFolder named "winfind". Its SetUp asserts the folder exists, copies Path() into m_dir and converts it into m_wdir with winplat::FromUtf8. Then it creates its sample .dxf files. The other fixtures repeat this pattern with small differences. Registry and Environment keep no wide path. Wrc keeps m_stderr next to m_dir, and FileDialog keeps m_oldCwd. I'll move the folder, m_dir, m_wdir and the assertion into a shared base, wintest::FolderTest, which takes the folder name in its constructor. FindFile then passes "winfind" and drops its own members.

One subtlety matters. An ASSERT inside the base SetUp only returns from that function. So each derived SetUp must call FolderTest::SetUp() and then return early if HasFatalFailure(); otherwise it would fopen files in an empty directory. Fixtures with no extra setup, such as TempFileName and Wrc, can drop SetUp entirely. Environment must still create its EnvGuards before calling the base SetUp. The existing tests should pass unchanged, and the folder name each fixture uses should stay the same as before.